The Win32 window code carries repeated boilerplate. The palette window's class registers a wrapper procedure that does nothing but forward every message to the default handler, and several calls are wrapped inconsistently with the rest of the code. I want this tidied as part of a wider clean-up of how our windows are registered and tied to their objects, with no change in how the palette window behaves.

RegisterPaletteClass sets lpfnWndProc to a capture-less lambda whose only job is to call DefWindowProcW with the same four arguments. That indirection buys nothing. It also leans on the lambda being converted to a function pointer with the right calling convention for WNDPROC. DefWindowProcW already has exactly the WNDPROC signature, so I can hand it to the class directly. I'll add a short comment saying the default procedure only covers the span before the palette ties itself to its window. The TPaletteWindow constructor stores `this` in GWLP_USERDATA right after CreateWindowExW, and I believe the palette's own handling is wired up after that. That is probably done elsewhere in the palette code, and I still need to confirm it.

This is a cleanup, not a fix. The messages sent during creation (WM_NCCREATE, WM_CREATE, the early sizing messages) must still get default handling, and they will. The long CreateWindowExW call in the constructor only gets re-wrapped to match the line length used in the other files. Arguments and order stay the same. A test should open the palette and check that it still creates, shows its caption and sizes as before.